Each test that runs zor-tool as a real process carries its own copy of the code that starts it and collects its exit status, standard output and error. The copies have drifted apart: they find the executable differently, wait different lengths of time, and only one of them forces the locale. A fix to how the tool is run then has to be made in every copy, and it is hard to tell which behaviour a given test relies on. I want all these tests to run zor-tool the same way, with that way defined once.

In this test file an anonymous namespace defines a ToolRun struct holding exitCode, out and err, and a zorTool function. It starts a QProcess on the path in the ZOR_BIN_DIR environment variable plus "/zor-tool", checks waitForFinished(60000) with EXPECT_TRUE, and decodes both output streams as UTF-8. The import tool test has the same struct and function. The screenshot test uses a ToolRun with only exitCode and err, starts ZOR_TOOL_PATH with "screenshot" in front of the arguments, and waits 30000. The store test has its own Run struct and sets LC_ALL to C before starting ZOR_TOOL_PATH. So there are four runners, two ways of locating the binary, two timeouts, and one locale override.

I will move this into one helper, runZorTool, that returns a ToolRun, in a header under common that all these tests include. A base fixture is the other obvious route, but the import and screenshot tests are plain TEST cases with no fixture, so a free function fits everything. Each file then drops its QProcess include and, except the store test, its local struct. Here the body of zorTool goes away and each call becomes runZorTool with the same arguments. The screenshot test keeps a thin zorTool wrapper that adds "screenshot" first, so its call sites stay as they are. The store fixture keeps its Run type and fills it from the shared result.

The risky part is locale and path. This file builds its expected list output with QLocale::system().decimalPoint() and checks Russian messages, so it assumes the tool runs under the inherited locale. The store test used to force LC_ALL=C. Both cannot be kept in one helper, so I still need to check what the shared runner does with the environment, and that the store test's expectations hold without the override. The helper must also resolve the executable in a way every one of these test targets gets, whether by the ZOR_BIN_DIR variable or a ZOR_TOOL_PATH define. The build setup probably needs a look so that each test target sees the common header and the path.

A test of the helper itself adds little. What has to hold is that the existing cases still pass unchanged. The create, check and list exit codes and stdout must match, the refusals must keep their usage and first error lines with exit 64, and the import counts must be the same. The screenshot run now shares one timeout with the others, and a stdout string it never used to read is harmless.